The catalog save dialog always opens empty in its constructor's folder, or the home folder by default. Callers that already have a proposed output, a name and a place such as a feature dataset inside a geodatabase, cannot show it. The user has to browse there again and retype the name. Callers should be able to preset the name and say where browsing starts. That place may be a path that does not exist yet, and the dialog should open at the nearest location it can browse. The scripted test double should record both values so tests can check them.

Today the CatalogSaveDialog interface lets a caller set a title, a button caption, the multi-selection flag and filters, and nothing else. The Qt face starts browsing in startFolder_, and the name box starts empty. A tool that proposes an output, for example "/data/city.gdb/Roads/Label_Points", cannot carry that proposal into the dialog. I'm adding two pure virtuals to the interface, SetName and SetStartingLocation. Every implementation then has to provide them: the Qt face, the RecordedSettings base used by the scripted dialogs, and probably any other implementers the project has, which still need a look. ScriptedCatalogSave::Shown gets name and startingLocation fields so tests can assert what was preset. While I'm in CatalogLocation, I'm giving its string members explicit = {} initializers to match the bool members.

The starting location is plain path text, not a CatalogLocation. A caller's proposed output usually doesn't exist yet, so it can't be described as a chosen location. The Qt face resolves it by walking up parents until CatalogLocationOf finds something that is not a shapefile. A shapefile is not a browsable container, so it resolves to its folder. A trailing slash is ignored. Empty or relative text, or a path with no existing parent, yields nullopt, and the dialog falls back to startFolder_. The resolved result is the stored fullName, so "city.gdb/roads" opens at "Roads". The Qt face also fills the name box with the preset name, and Save is enabled at once when that name is not blank.

Tests should cover the scripted double recording both values, and recording empty values when nothing was preset. The resolution function needs a case table: folder, trailing slash, unwritten output, shapefile, removed folder, geodatabase, dataset inside a gdb, feature dataset, case correction, empty, relative. One live dialog test should check the look-in path, the name box, the Save button's enabled state and the fallback for a relative start.